The run-info output reports too little. Today it prints only the frame count and the audio delay, audio start and cut, all planned from the start time alone. A user who asks for run info with --frames, --seed, --record or export options should instead see the plan the real run would use: the frame range, the seed and whether it was given, and the record path or export directory.

Right now print_run_info takes only start_seconds. It builds a bare RenderRequest with just that field set, plans the offline output from it, and prints plan.run_frames along with the audio placement. Every other launch option is dropped, so the info can differ from what run_piece would really do. The fix is to pass the whole LaunchOptions and plan through render_request_for(options, nullptr). That way the info and the real run share one request builder, and I avoid copying fields by hand.

With that in place I print range_frames, first_frame and last_frame, where last_frame is first_frame plus range_frames minus 1. I print the seed reduced modulo 10000, taken from the clock when none was given, and seed_given as 1 or 0. The record and export lines appear only when plan.recording or plan.exporting is set. The audio lines keep their format. main has to pass options and should route the return through a stdout flush check. Tests should pin down the order of the lines, last_frame for a --frames range, and that a missing --record prints no record line.